Difference files are read and parsed without any check that they are the files actually released. When a release manifest gives a file's SHA-256, the loader should reject any file whose bytes do not match that digest and parse nothing from it, so a swapped or corrupted file is never applied to a font.

Today ReadFile clears the builder, pulls the whole file into m_pFile with ReadWhole, and hands it straight to Parse. Nothing compares those bytes with anything. I want a variant that takes the digest from the manifest and checks the buffer in memory after ReadWhole and before Parse. Hashing the path separately, before or after the read, would be wrong, because the file on disk may change between the hash and the read. Hashing m_pFile means the check covers exactly the bytes that get parsed. I keep ReadFile as it is by having it call the new routine with a null digest, so existing callers behave the same.

On a mismatch, or when Sha256Of fails, I free m_pFile, set it to null, and return -1 so the caller can tell this apart from a parse failure. Clear has already run at that point, so no state from a previous file survives. Callers in the manager still need to pass the manifest's digest. Tests should cover four cases: a matching digest parses normally, a digest that differs in a single byte returns -1 with nothing parsed, a null digest behaves exactly like ReadFile, and an unreadable file still returns 0.